The section markers in prediction output, and the end-of-file marker, are written by the predictor and read back by a tool. Each side spells them out as its own string literals. If one side is edited and the other is not, parsing breaks without any warning. Both sides need to come from one definition of each marker.

In this tool, INTERACTION_START, INTERACTION_END, BINDING_START, BINDING_END and END are hardcoded literals. PredictProtInter and PredictBinding emit the same marker text from their own literals, with a tab-separated column description after each start marker. The parser probably matches the start lines with StartsWith for exactly this reason. Nothing ties the two copies together, so they can drift apart. The fix is to give each marker a single definition in a shared format header that both writer and reader include.

I'll keep the local constant names and set them from predlabel::INTERACTIONS_START, predlabel::INTERACTIONS_END, predlabel::BINDINGS_START and predlabel::BINDINGS_END, plus loglabel::END_OF_FILE. That way the parsing logic itself doesn't change. Whoever writes the end-of-file line should also use loglabel::END_OF_FILE, which still needs a check. The shared values must match the old literals byte for byte, so files written earlier still parse. A test should run the real predictor output through this reader and confirm that every section is found.